The channel page's code tables (CTC and DCS, one per family) and its key help with its shadow cannot be seen while the auto channel-set dialog is open. That dialog covers the page, and its F1 and F2 keys are meant to bring up the page's key help and the family's tone or code list. Today those panels open underneath the dialog, so the keys seem to do nothing. The panels should appear above whatever covers the page, in the same place over the page as before. They should never be left stranded when the page moves or hides, or when the user switches to another program.

Right now FrmChannel builds fraCTC, fraDCS, fraHelp and the shadow as children of body_. buildHelp takes the body, and the tables are hidden on creation. FrmAutoSet's F1 and F2 handlers reach into the editor, call move() with a twips-converted y in body coordinates, then show() and raise(). raise() only orders a panel among its siblings inside the page, so nothing it does lifts the panel over a separate dialog window that covers the page. That is the cause. No z-ordering inside the page can fix it.

So I make each panel a window of its own with no parent. A static floatOver sets this up, the constructor creates the group boxes unparented, and the page deletes them itself. showPanel takes a position in twips of the page's body and places the panel at the matching screen point, over whatever covers the page. placePanel does the same without showing, so the shadow can be positioned before the help is shown. FrmAutoSet then calls these instead of moving the editor's widgets by hand. hidePopups keeps covering these panels.

Free-floating windows bring edge cases that children never had. Their screen position goes stale when the page moves, so moveEvent hides them. They would outlive a hidden page, so hideEvent hides them too. They also sit above other programs, so I hide them through hidePanels when the application stops being active. I still need to check how the modal cover, which disables the other windows while a dialog runs, treats these parentless panels.

Alongside this, I add setRowTabStops, which gives a row's tab stops by its frequency: the step cell while the row has none, the option cells once it has one. In the auto-set dialog, PM/FM joins the cells that leave the tab order, because otherwise Tab never leaves an empty row. Tests should pin down that F1 and F2 in the auto-set dialog show visible panels at the expected body-relative place above the dialog, and that moving the page, hiding it or deactivating the program hides them. They should also check that on a row with no frequency Tab skips every option cell, PM/FM included.